The mail archive should stay private to the service's account whatever the umask. Today its folders and object files can end up readable by others, and an existing staging folder is used without checking it. Also, a caller may delete its only copy of a record once it is stored, yet nothing confirms the stored object really holds that record.

Right now store_object creates an object's parent folders with mode 0755. It writes the object through via_staging(staging) without giving a mode, so the file's mode is probably left to the defaults and the umask. It calls create_dirs on <root>/.staging with 0700, but a staging folder that already exists is taken as it is: it could be a link, not a folder at all, or another account's folder. Whoever can swap that folder, or a file in it, between the flush and the link can put other bytes under a record's name. So I move staging into prepare_staging_folder. It creates the folder only when absent, then always runs Env::check_own_folder, and it runs before any archive folder is made, so a refused staging folder means nothing is stored. Folder and object modes become the named constants 0700 and 0600.

Tightening modes doesn't prove what sits under the name, so after flush_object_chain I read the object back through read_object and compare it with the plaintext record. The comparison has to use the plaintext, because bytes is overwritten by the ciphertext when a cipher is set, so I keep a view of it first. A mismatch gives InvalidData. read_object should open with Links::Refuse so a link planted at the name isn't followed. The Win32 Env needs check_own_folder, which refuses reparse points and non-folders. Tests should pin four cases: a staging link and a staging file are refused with nothing stored, tampered read-back gives InvalidData, and the modes on POSIX.